The instrument simulator can already refuse every Nth command with a bare NAK, drop commands outright, go silent, and so on. It cannot reproduce two failures that real instruments show. The first is a refusal that repeats the command's key, such as "XP,R," followed by NAK, aimed at particular commands. The second is a command that is carried out but whose answer is only a lone carriage return. Without these, the host's handling of those cases cannot be tested.

I want three additions. Per-command refusals with the named NAK form, given as `--nak CODE[:N]`. Per-command line-end answers, given as `--line-end CODE[:N]`. A way to make the `--nak-every` refusals repeat the command key, given as `--nak-named`.

Today handleCommand counts the command, checks silenceAfter, and then asks dropped(text). That helper walks faults_.drop and finds the first rule whose prefix starts the text and still has uses left (times 0 means unlimited). It counts the use in dropUsed_. After that comes the nakEvery check, which sends Firmware::bareNak() without executing the command. Every other command goes to firmware_->handle. The new nak and lineEnd lists have the same shape as drop: a prefix and a number of uses, where 0 means unlimited. So instead of copying the loop twice, I will make it a static ruleApplies that takes the rule list and its own usage hash. drop, nak and lineEnd then each keep separate counters: dropUsed_, nakUsed_ and lineEndUsed_. clearCounters has to reset all three.

Order matters. Drop still comes first, because a dropped command gets no reply at all. A nak rule match, or a nakEvery hit while nakNamed is set, sends namedNak(body) and skips execution. That helper returns the first five bytes of the command as the key when the command has the "XX,Y," shape, and falls back to the bare NAK otherwise. A plain nakEvery hit keeps the bare NAK. The line-end case is different from the refusals. The firmware must still run, so that state changes take effect, and only the reply is replaced by a single '\r' sent unframed. For that reason I check it after firmware_->handle. Any vanish flag still passes through to sendFrame.

The option parser reuses the drop pattern for --nak and --line-end, and the Faults struct gains the matching fields. The test needs to pin down several things. A nak rule with a count of 1 refuses only the first XP,W, and that refusal carries the key "XP,W," with no fields. The refused write leaves Intervals unchanged, while the following write takes effect. A line-end rule on SC,W leaves exactly "\r" in the buffer, yet CalLimit still changes. Finally, nakEvery combined with nakNamed echoes the key of an unrelated command.